On high-density screens the inset bar's magnified close-ups of picked particles, and the key box drawn on that bar, look soft. The bar keeps its pixels only at logical size while the scene is drawn at device pixels. The bar should be as sharp as the scene it magnifies and should follow the window when it moves to a screen of a different density.

Today CInsetBarWidget holds a CRasterDC whose bitmap is made in resizeEvent at width() by height() logical pixels. paintEvent wraps it in a QImage with no device pixel ratio, so Qt stretches it on a HiDPI screen. DrawInset then copies an 80-pixel window of device-resolution scene pixels into that logical-size surface. I want the widget to own a CBitmap sized with CScaledDC::DeviceLength at devicePixelRatioF(), plus a CScaledDC over it. That gives callers both a logical view and Device() for one-to-one copies. paintEvent tags the image with the same scale.

The DC is created in a Recreate helper, so it lives in a unique_ptr. A window dragged to another screen changes density without a resize. GetDC therefore compares dc_->Scale() with devicePixelRatioF() and rebuilds when they differ. Before the first resize dc_ is null, so GetDC and paintEvent must cope with no surface. CProgram's insetDc_ and the thermometer picture move to CScaledDC as well. A test should check the bitmap's device size at scale 2, rebuilding on a scale change, and that an inset shows scene pixels one to one.